Clearing all special points of a kind from a graph (all four kinds at once, or just temperature, humidity, wind direction or wind speed) only wipes the marks in memory. It is not treated as an edit, so the cleared points are not saved the way deleting points one by one with a right click is. After a save they can come back. Clearing should count as a real deletion of those special points, saved like any other deletion, with the telegram pass and redraw still following. While touching this file, bring it in line with the project's formatting.

Today `ScrollZoomer::dropMarks` takes a list of pointers to `unsigned char` members of `profile_level`. For every level of the launch returned by `launch()` it sets each listed member (`sp_t`, `sp_u`, `sp_d`, `sp_v`) to zero. Then it asks the current `EditorHost` to rerun `makeTelegramms`, logs the redraw if `logged` is set, and redraws. The five public entry points only choose which members to pass. `dropMarksAll` passes all four and logs. `dropMarksT` logs, and the U, D and V variants do not.

The trouble is that zeroing the flags writes straight into the level data. The launch never learns that special points were deleted. A single deletion through the right-click path goes through the proper editing route and is saved. A bulk clear only changes the in-memory flags, so whatever records and persists edits never sees it. That is why I want the bulk clear to go through the same machinery the launch uses for deleting special points, not through member pointers that reach into its levels.

So I'll have `dropMarks` take an initializer list of special-point kind numbers. For each kind it asks the launch itself to clear that kind's special points, using `launch_info::clear_special_points` with the `sp_kind_temperature`, `sp_kind_humidity`, `sp_kind_wind_direction` and `sp_kind_wind_speed` constants. I still need to check in the launch code that this call really records the change as a saved deletion. The header declaration changes to match. I could keep the member pointers and add a separate "mark as edited" step after the loop, but that would leave two ways to delete special points that could drift apart. Handing the kind to the launch keeps the rule about what a deletion means in one place. The rest of `dropMarks` stays as it is: the early skip when there is no launch, `makeTelegramms` only when an `EditorHost` is current, the optional log line, and the redraw.

There are some edge cases. `dropMarksAll` must still cover all four kinds and keep its logging. The merged temperature and humidity graph has no kind of its own to clear here, so it relies on the humidity and temperature kinds as before. Levels whose point was added by the user (the `added_t` style flags) should be handled by the launch's clearing routine the same way a single deletion handles them. I'll probably confirm this there rather than reimplement it here. With no launch loaded, the function must not crash and should still rerun the host pass as it does now.

I'm also running the formatter over this file and its header. That means a 100-column limit, each `case` body on its own lines, one-line functions expanded, a single space before trailing comments, and sorted includes. It's noisy but brings no behaviour change, and doing it now keeps later edits readable.

A test should clear one kind, for example through `dropMarksT` on the temperature graph. It should then check three things. No level of the launch keeps its temperature special point. The host's telegram pass count went up by one. The cleared state survives a save and reload, or whatever the project uses to observe a recorded deletion. It is also worth checking that clearing one kind leaves the other kinds' marks untouched, and that `dropMarksAll` clears all four.